The operation code reaches its owning dialog by casting the owner window straight to the main dialog class and reading its members. Each operation source file then depends on the whole dialog header and carries its own copy of that cast. Operations should get the firmware folder and the worker through a narrow owner interface. The result should be null when the owner is not the dialog, and the firmware lookup should keep working as it does now.

Today this file includes the dialog header and defines a local OwnerDialog helper that static_casts m_pOwnerWnd to CFlashwrightDlg. LoadFwBinaryForUpdate and CheckFwExist use it only to read m_strFwPath. Other operation files carry a similar helper or the same cast written inline, and one also reaches into m_pTestThread. A static_cast gives a wrong pointer rather than null if the main window is ever something other than the dialog. Each copy also ties the operation layer to the full dialog. I am replacing them all with one accessor on the operation class. It returns OperationOwner*, done as a dynamic_cast from the CWnd*. That cross cast works when the dialog derives from both CWnd and the owner interface, and it yields nullptr before InitOperation or for a foreign owner.

Here that means dropping the dialog include and the anonymous namespace helper. I add the owner header and call Owner(). The existing nullptr checks stay and now also cover a foreign owner. The path concatenation does not change. Files that touch the worker switch to OwnerWorker(). A test should check that Owner() is null when m_pOwnerWnd is null. It should also pin that both functions return 0 in that case, and that they build the same paths from m_strFwPath as before.